The structural tests for the primary amenorrhea tree tables still carry loose checks on each node's layout and tab order: option counts between two and five, the size factor, a bounding area for controls, no overlaps, and the button arrangement. Each node's texts, tab order, option targets and control places are now pinned exactly by its typed copy and its picture, so these checks only repeat weaker forms of what is already fixed. I want them dropped, and the file's header to say where those properties are covered, so this file stays focused on what only it checks.

The file runs parameterised tests over every node through the EachNode fixture. Some check content that only a cross-table test can see: labels and captions are not empty, and control names are unique and start with "opt". Others check layout and ordering through approximations. TwoToFiveOptions bounds the option count. SizeFactor expects 0.85 on node 1 and 0.75 elsewhere. TabOrder rebuilds the expected tab index from OK at 0 and Exit at 1, with options from 3, reversed on node 7. ControlsLieWithinASensibleArea checks every label, option and button against kSensibleRight of 5000 and kSensibleBottom of 4000. OptionsAndButtonsDoNotOverlap tests rectangles pairwise. ButtonsStandInAColumnOrOnNodeTenInARow checks the column arrangement and the row on node 10.

These checks now sit beside something stricter. Every node's texts, tab order and option targets are pinned by its typed copy, and its control places by its picture. Once a place or tab index is fixed exactly, a bound like "left is at least 0 and right is at most 5000" or "OK is above Exit" can never fail unless the exact test fails first. The option count and size factor are properties of the typed copy too, so they are covered the same way. Keeping the loose versions adds upkeep for nothing. The node 12 remark in the button test and the node 7 special case in TabOrder show how each new oddity had to be written twice.

I could keep the overlap test as a sanity net, since it states a design rule and not a single value. But it would only ever restate the picture. If a picture someday holds an overlapping place, that is a question for the picture's review. A second test here would only add to it. So I remove all six tests and keep the two content checks, which no per-node copy expresses directly.

With those tests gone, several helpers lose their only users: the Rect struct, rectOf, buttonRect, overlap, the two sensible-bound constants, and the using declaration for tree::TreeButtons. I delete them so nothing unused stays behind. TreeLabel and TreeOption are still used by the surviving tests and allOptions, so those declarations stay. TreeNode, TreeOutcome and the Kind alias are probably still used by tests further down the file. The two includes stay as they are.

The header comment is the other edit. It currently names Parts 3.1 to 3.4 and says only a few texts are spot-checked. I drop the part reference, keep the note about spot-checked oddities, and add a sentence saying the typed copy pins every node's texts, tab order and option targets, and its picture pins its places. A reader who wonders why there is no tab order or bounds test here then knows where to look. Before relying on that sentence, I still need to confirm that the typed-copy and picture tests really cover every node number the EachNode fixture runs over, including node 1 and the node 7 and node 10 oddities. If any node lacks them, its checks would vanish here with nothing taking over.

Nothing in the tree code itself needs to change, and no new test is needed here. The suite should still build cleanly without the helpers. The remaining per-node and cross-table tests should keep passing, with the exact per-node copies and pictures carrying what the removed checks approximated.